The session's user-facing text is inconsistent and sometimes unhelpful. Percentages and temperatures appear as "55%", "100 %" and "40 °C", glued or spaced depending on where they come from. The panel tooltip talks about "the helper" without ever giving the battery level. Desktop notices are hard-coded English. I want every number and its unit joined by a narrow no-break space. The tooltip should lead with the battery level and say plainly that charging is not limited because the charge limit service is not running or refused this session. Notices should be translatable. Users see these strings every day, and a consistent, clear wording matters.

Right now noticeFor in SessionAlerts builds its messages by concatenation. It uses std::to_string plus a literal " °C" for heat and std::to_string plus "%" for low battery, so the hot notice reads "40 °C" and the low notice reads "15%". None of the strings go through translation. The panel status text shows "55% on battery". When the helper is absent, the tooltip is "Orvano: the helper is not running; on battery". When it is refused, the tooltip is "Orvano: the helper refused this connection; on the adapter". The tray menu uses yet another form, "100 %", so the same quantity looks different across the panel, the notices and the menu.

I don't want to patch each site by hand. I'll route the numbers through shared formatters: percentText, and temperatureText with TemperatureUnit::celsius. Both probably come from the app's Units header. The sentences get wrapped in _() with fill() placeholders, so a translator sees one whole sentence with {} where the value goes. The unit then belongs to the formatter, which puts U+202F between value and unit, and translations cannot drift on spacing. Concatenating " \u202F%" locally in each place would repeat the inconsistency.

In the tooltip, the battery level leads only when one exists: "Battery 55 % · …". The desktop case with no battery drops that prefix and keeps "(no battery)" in parentheses. The refused case must stay distinct from not running and reads "refused this session". The JSON expectation can carry the narrow space as \u202f inside a raw string, because the comparison is on parsed JSON. The tray menu and bus tests need the same new wording. In this file, the tests should pin the exact notice bodies, the panel text, the JSON fields and all three tooltip variants.